The headless renderer always writes its phone PNG with Qt's default compression, which can be slow for shots that only people and tests look at. Users should be able to pick the zlib level (0–9) with --png-level, and the default should be a fast level.

Right now main calls phone.renderPicture().save(options.outFile, "PNG"), so the compression is whatever Qt picks by default. The "paint" lap in the timings includes that write. The options side will carry a pngLevel that the parser checks is from 0 to 9, with kDefaultPngLevel of 1. What remains here is to turn that level into something Qt's PNG writer accepts. Qt does not take a zlib level directly. It takes a quality, where 100 means level 0 and each further level is about 91/9 quality points lower. So I add pngQuality(level) = 100 - (level*91 + 8)/9. This rounds up, and it should give 100 for level 0 and 9 for level 9. I still need to check the middle values against Qt's own mapping.

I could pass the quality straight to save(). Instead I put a QImageWriter with setQuality into a small writePng helper, which keeps the mapping in one named place. The "Can't write" failure path stays as it is. Ranges are already enforced in the parser, so the helper doesn't have to clamp. The parser tests should check that 7 is read and that 10 and "fast" are rejected. A small check that pngQuality maps 0 to 100 and 9 to 9 would fix the conversion in place.